Loading pipeline data from the wrong pipeline goes unnoticed. Fixed-point names such as "FP 1" repeat across pipelines, so a file for pipeline "Süd 7" is quietly bound to a survey of "Nord 42" and remembered for it. Before such data are used or remembered, the user should be asked, with "No" as the default. The restation preview should name every fixed point rather than cut the list short. After an export, the status bar should say where the file went and offer to open it. If the file has been deleted since, the user should be told so.

Today `CMainFrame::LoadPipeline(name)` takes whatever file it is given. `LoadRememberedPipeline` also remembers a file loaded before the survey whenever none is remembered yet and `Pipeline().Binding()` succeeds. Binding works by fixed-point names, and those names are shared across pipelines. So data whose route says "Süd 7" bind to a "Nord 42" survey and get stored as its pipeline. On the next open they come back with no question asked. The route's name and number are in the file, and the survey header has its own, so the mismatch can be found before anything is loaded.

I add a `confirmed` parameter to `LoadPipeline`. When it is false and a survey is open, the file is read first and its route is compared with the document. A mismatch asks one question: the mismatch text plus " Trotzdem verwenden?", with Yes/No and No as the default. Anything but Yes returns before loading, which also means nothing is remembered. A file that fails to read raises no question and falls through to the normal error path. A remembered path is loaded with `confirmed` set, because the user already said yes once and asking on every open would be noise. A compare-and-warn step after loading would be the wrong approach: it would already have replaced the loaded data and possibly remembered them. The remembering of pre-survey data needs the same mismatch guard.

The test writes a copy of the fixture with the route renamed to "Süd"/"7" and answers No. It pins the exact question text, that no pipeline is loaded, and that `Remembered("Nord", "42")` stays empty. It then answers Yes and checks that binding happens and that the absolute path is remembered. Finally it reopens "nord.tsd" in a fresh document. The pipeline binds again and the question count stays at 2, which proves the remembered load does not ask.

The restation preview becomes a list question. Each tie is now one item, with its factor to the next point appended, instead of a separate "Faktor" line. The test seam gets a `ListQuestion` override. It builds the real `CListQuestionDlg` so I can count what the dialog's list actually shows, then flattens text, items and trailing text into `Question`. Existing answer queues and text checks keep working that way. The new test writes twelve fixed points, one every 250 m from 0 up to 2750 m, at chainage 1000 + m·1.025. It checks that the list holds 12 items and that the first and last entries read "Zeile 1: 0 m → 1000 m „FP 1“" and "Zeile 276: 2750 m → 3818,75 m „FP 12“". It also checks that no "weitere" appears, so nothing is summarised away. Answering Cancel keeps the document untouched.

For export, the seam records `OpenFile` calls so nothing real launches. After the CSV export the test checks the status message "Exportiert als CSV: " plus the native path. It checks that `OpenWrittenButton()` is visible with the label "Öffnen: ohne.csv" and that a click hands the path on. It then deletes the file and clicks again. The expected result is no second open call and the message "Die Datei „…“ ist nicht mehr vorhanden." with the native path. Warning at click time is the point, because the file can vanish between export and click.

The map view's empty-state text now uses a typographic "…" instead of three dots, probably to match a menu label renamed elsewhere. The expectation in `mapClickSelectionAndZoom` follows it. The new includes cover the dialog, the button, `QDir`, `QListWidget` and `QStatusBar`.